UpdateGroup's "Exist" and redirection fields are yes/no settings, but today they are stored as 32-bit integers. CheckGroup, ReplaceFile and IsPayloadFileBusy also pass them around as integers, and the redirection result comes back through an integer pointer. Readers and tests have to guess whether values other than 0 or 1 mean anything. I want these fields and parameters to be plain true/false throughout, with no change to which groups apply, which files get replaced, or which folder gets checked.

Right now UpdateGroup carries existOnly and redirectionOff as int32_t. LoadGroup stores the raw "Exist" integer from the list file, and it sets redirectionOff through IsSixtyFourBitClass(osClass_) ? 1 : 0. CheckGroup writes 0 or 1 through an int32_t out-pointer. FilesInRealSystemFolder tests redirectionOff != 0. ReplaceFile, WantsReplacement and IsPayloadFileBusy all take these flags as int32_t. The tests compare against 1 and 0, and two of them seed the out-value with -1. Every use of these fields is really a yes/no test, so the integers only hide what they mean.

I'll switch the two fields, the out-pointer and the parameters to bool. A typedef or enum would add nothing here. The one spot that needs care is loading "Exist": any non-zero value in the file has to mean true. So I convert it with != 0 at load time rather than keep the raw number, and I'll update the field comment to match. The ternaries and the != 0 test go away. Callers of CheckGroup now need a bool variable, and I still need to look at how the install passes and the in-use checks read these fields and pass them on.

The tests should check that a group with Exist set loads as true. They should check that redirectionOff on the system/driver groups follows the 64-bit class. For CheckGroup, each test should set the bool out-value to the opposite of what CheckGroup must write before the call. That way the test proves CheckGroup writes both true and false, which the old -1 seed did.